The scripted build steps that the command line runs can press codes and place atoms or branches at a point. They cannot release a key over an atom or bond, and they cannot place a label or formula along with its text. The interactive window can do both of these things. Because of that gap, key edits such as Delete, element letters and + and -, and text labels or formulas, cannot be scripted or checked from the command line. Scripts should be able to do both, and a step whose key does nothing should be reported back as the failing step.

Today runBuildSteps matches each step against a small set of regexes: a code press at x,y, "atom:" or "branch:" with an element number, and a few bare words like protons2d. Anything the window does through key releases or the text editor has no step form. CommandLayer now exposes KeyUp, which returns false for keys with no edit. It also exposes textToEdit, which gives the label or formula that build code 607 or 608 just placed. That makes scripting these straightforward.

I add a "key:" step. Its key is either Delete or a single character from 0–9, A–Z, + or -. It calls layer.KeyUp at the given point. If KeyUp returns false, the step is returned, the same way the function reports a failing step elsewhere. Validating the key set in the regex alone would duplicate KeyUp's list and drift from it, so the regex only limits the form. KeyUp decides what is meaningful.

I also add a "label:" or "formula:" step. It presses code 607 or 608 through BuildAt. Then it sets the symbol on the text atom from textToEdit, which mirrors typing into the editor. The text part is greedy. A label containing "@" still parses, because the coordinates are anchored at the end. An empty text is allowed. If textToEdit is null, for example with no drawing, the step is silently skipped. The model/atom header is needed for tLAtm.

Tests should pin down a few things. A Delete key over an atom should remove it. An unmapped letter, possibly W, should return the step. A label step should produce a label carrying the given text at that point.